Copying a movie reads its source from start to end, but the source is opened like any other reader, so the system does not know to read ahead. Readers that stream a whole file need a way to open it for sequential reading, so large copies run faster.

Today FileReader::Open closes any earlier handle, calls platform::OpenForReading, logs "CreateFile Error : %u \n" on failure and keeps the handle. FileWriter::Open repeats the same body, calling platform::CreateForWriting instead. A sequential open would be a third copy. All these platform calls take a path and an error number and return a handle, so I'll write the body once as a protected helper that takes the open call as a function pointer. Open, the new sequential open and the writer's override will all go through it. That way, closing first (so a lock is not lost) and the log line stay the same on every path.

The platform layer needs a sequential-read open on each system. FileWriter will also read a source reader's handle for an in-kernel copy. It can only reach that protected member through a base reference as a friend.

Tests should check that a sequential open reads the same bytes as Open, that reopening drops the old handle, and that a missing path returns false and leaves the reader closed.